Saving the grid only produces an old-style Excel .xls file. People who want a modern Excel workbook with real number cells, or a plain CSV for other tools, have to convert it by hand. Save Grid should also offer .xlsx and .csv. Numbers should be written with the decimal mark the system uses, and the chosen format should be remembered along with the name. Separately, the window gives no hint when line shares fail to add up to their amounts. It should show a status line with the unallocated total, and clicking it should jump to the next such line.

Today takeSaveGridName remembers the chosen name and appends ".xls" unless the part after the last dot (with no later folder separator) is exactly ".xls". saveGrid then always calls SaveGridAsXls. The controller has no notion of a format, so the dialog and the writer are hard-wired to one type. I'll add a SaveFormat enum with Xls, Xlsx and Csv, plus a static saveExtension that maps each one to its extension, falling back to ".xls". The existing extension logic stays but compares against the chosen format's extension, still case-sensitively. An empty choice still returns an empty string and leaves everything untouched, and the format is only stored once a name was actually chosen. Both entry points default to Xls so existing callers keep working.

saveGrid switches on the format. The Xlsx and Csv writers need the decimal mark, because amounts in the grid are text in the system format. I pass m_engine.SystemFormat().decimal to them rather than having each writer guess. New includes for the xlsx and csv writers are needed.

For the status line I build the report in one place, unallocated(), which calls Reconcile::Build with the grid, the input lines, the split rules and the decimal mark. It throws QvError when a cell is not an amount. statusText shows the error message in that case instead of propagating it, since a status label shouldn't raise a dialog. nextUnallocatedRow returns 0 on error, which the caller already treats as "nothing to jump to". The main window probably calls unallocated() directly so it can also tell whether any lines are off. The window's layout must shrink the grid by the status height and wire the click, and the dialog in btnSaveGridClick needs filters for all three formats.

Tests should check that ".xlsx" is not appended twice and that "foo.XLSX" does get the suffix. They should check that a dot inside a folder name is ignored, and that an empty choice keeps the previous name and format. They should check that each format reaches its writer with the system decimal mark. Finally, they should check that statusText returns the error text and nextUnallocatedRow returns 0 when a cell is not a number.